The store command tests, and several other test files, do not follow one consistent formatting style. Many lines run far past the project's column width, especially the long expected error messages and JSON literals, and wrapping differs from file to file. This makes the tests hard to read side by side and clutters every later change with unrelated whitespace churn. The tests should be laid out in the project's standard automatic-formatter style, so that running the formatter on them changes nothing. The checked values and test behaviour must stay exactly the same.

Right now the store tests are hand-wrapped, and they were wrapped loosely. Some expectations sit on one very long line: the `get` check on `settings`, the `exists: false` change event after `delete`, and nearly every row of the `cases` table in `ArgumentErrorsNameTheArgumentAndTheCommand`, where the command, the arguments and the full expected message share one line. Other places were wrapped by hand but not the way the formatter would do it. Examples are the `changes_.back()` check in `StoredNullIsNotAnAbsentKey` and the vector of refused names in `FileNamesOutsideTheDataFolderAreRefused`. The same drift shows up in the other test files. The OAuth listener tests do it, the run-app tests do it, and the store save tests do it. There, short helpers like `is_temporary` and `PrintTo` sit on one line, and the header under test is included after gtest, not first.

The cause is simple: nothing enforces a layout, so each author wrapped by eye. I don't want to fix this one file by hand, because it would drift again. I'd rather run the formatter the project uses over all the affected test sources in one pass and accept what it produces. That means some results I would not pick by hand. One is the argument-error table, where most rows now split into command, argument object and message on separate lines, while a few short rows such as `load` with `json::object()` keep two elements on the first line. Another is the expected event for `stats.json`, which now lists one pair per line. The point is that a rerun is a no-op, not that each block looks ideal.

The part that needs care is string literals. When a message is too long, the formatter splits it into adjacent literals. The `get_store` boolean message breaks before "string", and the pretty-printed JSON in the save test breaks in the middle of an indent run. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to check each split so that no space is lost or doubled at the seam. The listener tests are the touchy case. There, literals like "a\xFF" "b" are deliberately split so that a hex escape does not swallow the next letter. The formatter moves those pieces onto their own lines but must never join them, or the escape would absorb "b". The same goes for `std::string("a\0b", 3)`, which must keep its explicit length.

Include order changes too. Each test's own header moves to the top, followed by a blank line, then gtest and the standard headers. That should be harmless. It also probably helps show that the header compiles on its own, but I should compile to confirm that nothing depended on the old order.

Nothing outside formatting should change. No assertion, expected value, case list or control flow changes. The refused-name list keeps the same nine entries in the same order, and the loop over `load` and `get_store` is only rewrapped. Other test files may have the same drift. Those should go through the same formatter run so the tree is consistent, and I should look over which files it touches.

No new test is needed. The existing suites must build and pass unchanged, and that is the real proof that the reflow preserved meaning, especially for the split literals. Beyond that, the useful check is the formatter itself. Run in check mode over these files, it should report no differences, and that is probably worth wiring into CI so that the layout stays fixed.